Wheel shapes on the scenegraph physics context do nothing today. createWheelShape only logs that it is ignored and returns 0. setWheelShapeProps is also ignored, and the wheel queries report zero speed and no contact or position. Vehicles built from scene nodes therefore cannot drive. Wheels need to become real simulated suspension wheels that can be driven, braked and steered, and their state needs to be readable.

Right now the wheel entry points are stubs. createWheelShape writes a log line and returns 0, setWheelShapeProps logs, getWheelShapeAxleSpeed returns 0.0f, and the contact and position queries return false. I want the context's Impl to own each wheel the way it owns actors and joints. A record holds the node id, the top-of-travel position in the node's frame, the radius, travel, spring, damper and wheel mass, and the owning PhysicsActor plus a WheelShape. Records are keyed by an integer index from a counter. Creation is queued and runs in createNewObjects right after the actors, next to where joints are built, because a wheel needs its body to exist first. Motor, brake and steer settings are also queued and applied in update alongside the drives.

Lifetime is the tricky part. removeObjects has to drop the wheels of every actor in releaseQueue before those actors leave the world. The destructor must remove each wheel action from the world before the actors are torn down. Tests should check that a created wheel returns a nonzero index and that control calls take effect after the next update. They should also check that releasing a wheeled actor, or destroying the context, leaves no dangling wheel action.